Records that are made while reading a dialogue are only freed when the process exits. A program that reads many dialogues in one run, such as a benchmark, keeps growing in memory. It needs a way to free every record made so far and start again from an empty current dialogue.

Right now RecordStore keeps each record together with its destroy function. Only its destructor walks the vector in reverse and frees them, newest first, and the store lives until the process ends. Nothing frees records earlier, so a long run that loads dialogue after dialogue piles them up. I'm moving the reverse-order loop into a Release method that also clears the vector, and having the destructor call Release. Clearing matters: without it, a later destructor or a second Release would free the same records again.

The public ReleaseRecords resets CurrentDialog to a default dialog before it releases the store. That way CurrentDialog no longer holds pointers into records that are about to be freed. Callers must not keep any record across the call, and the header comment says so. A test should load a dialogue, call ReleaseRecords, check that CurrentDialog is empty, call it again safely, and then load another dialogue and find it works normally.